The crash journal gets slower as the document gets longer, even for small edits. Every edit writes each changed chain of the present and the undo ring in full. It also compares whole segment lists and walks every chain to find which audio files are still in use. A one-sample cut in a long recording therefore costs as much as rewriting the document. Separately, bookmarks and regions are not journaled, so a crash loses them and the audio a region holds is not kept alive. Each edit should cost roughly what it changed. Marks should survive a crash, and replaying a log should stay quick.

Today the change handler builds a RecordParts. If the document's chain differs from last_.present.chain in rate, channels or segments, it copies the whole chain with ImageOf and sets presentChain. For each undo entry it calls SameState. That function compares the name, positions, version and the full segment vector, because Split changes audio without a push. Any entry that differs gets its whole chain copied and its bit set in the mask. Then NamedIds walks the present chain and every entry chain to build the IdSet that held_ is compared against. Every one of those steps is linear in the chain length, and so is the record written.

My plan is to write each chain as a difference against a chain the reader already has. The format gains a record type for this. Each chain carries a source (none, the present before this record, or undo entry i before it), a range [from, to), and the replacing segments. Choosing the base matters for size, not for correctness. The present before the record is the right base when an entry's version equals the version the log had for the present, which is the usual push or a state kept for Redo. I capture that version before Scalars overwrites it. Otherwise I use an entry whose version matches, and failing that, the entry itself. All bases must be the state before the record. So I compute every delta first and only then update last_: the entry images first, the present last. I copy into the existing segment vectors so a long chain does not get fresh pages each edit.

To detect which entries changed, I drop the segment comparison and track a per-entry serial in serials_. This probably needs UndoHistory::Entry to carry a serial that changes whenever the entry does, and that needs checking. An entry that is empty both before and after is skipped. An entry that becomes empty is sent with an empty delta and its image cleared.

The file ids in use also have to be kept without walking chains. For the present, I keep a per-file count in presentCounts_ and adjust it only over the removed range and the replacement. The id is set or cleared in presentIds_ when a count crosses zero. Each entry keeps its own IdSet in entryIds_. If an entry's delta leaves its base untouched, it reuses the base's set. Otherwise it recomputes with IdSet::Of, which is still linear but only for entries that really changed. The new sets go into a temporary array first, since sources refer to the old sets. Applying the present's delta copies in place when the replacement has the same length, and otherwise erases and inserts.

Marks get their own record, and a whole record carries them at its end. MarksChanged compares against last_.marks, rebuilds regionIds_ from the region audio, and writes a marks record. That makes region audio part of what held_ must keep. I move the shared tail into a Write helper. It ORs presentIds_, entryIds_ and regionIds_, restarts when ids are dropped or the log is big, and otherwise adds refs and appends. Because each difference is applied to the whole state on replay, byte size alone no longer bounds replay time. So a log also rotates once kRotateRecords (256) records have been appended. records_ resets in Restart and counts up in Append. The light path stays as it is.

The parser must read chains of the new type against the state before the record, hence an old pointer on Parser::Record. Tests should pin several things down:
- A sequence of edits, undos, restores and Splits replays to exactly last_.
- An entry restored from another entry decodes correctly.
- Emptied entries read back empty.
- Ranges outside the source's segments, and unknown sources, are refused.
- Marks round-trip, including their validation messages.
- Rotation happens after 256 appends, and dropping a region's audio forces a restart.